Every window test builds its scene the same way: a set of fake components, a set of fake services, then a Form1 built on the components. Then it passes the form and the services into a handler such as Form_Load, Sample_Click or Select1_Click. Several test files also keep their own copies of small helpers that cast the form's media players or common dialog back to their fakes. This repetition makes each test longer than its point and lets the copies drift apart. I want one shared way to get a ready-made fake window, so tests state only what differs.

Today each test in the start-up file opens by building a FakeComponents and a FakeServices, then constructing Form1 from the components. It then calls Form_Load(form, fakes.services) and checks things through both form and fakes. The sample-video and video-selection tests do the same. They also define player1, player2 and dialogOf in anonymous namespaces, each a static_cast of MediaPlayer1, MediaPlayer2 or CommonDialog1 back to its fake type. The skin tests follow the same pattern. Nothing here is wrong in behaviour. The setup is simply copied in every test, and the cast helpers are copied per file.

I will add one shared fixture in fakes/fake_window.h, a FakeWindow that owns the components, the fake services and the form. It exposes form and fakes as members, services() for the PlatformServices bundle, and player1(), player2() and dialog() accessors that do the casts once. The tests then replace their preamble with a single declaration and reach through window.form and window.fakes. I prefer this to a QTest init()/cleanup() fixture on each test class. Several tests are data-driven or loop over cases, and the noSkinFile test builds a fresh window per iteration of its hidden loop. A plain value I can declare anywhere fits those better than per-slot state.

Order of construction matters. The components must outlive the form, because Form1 holds on to them. So inside FakeWindow the components member has to be declared before form. Setup that used to happen before the form existed now happens after it: addFile and addFolder on the fake file system, and programFolder on application. I have to convince myself that Form1's constructor does not read the file system or services. As far as these tests show, the form takes only components, and every handler is called after the fakes are primed. So this ordering change should be harmless, though I will check Form1's constructor to be sure. The faults set on FakeSkin or FakePlayer already went through the form, so those are unchanged.

Some tests deliberately mix real and fake services. applicationTitleLeavesTheCaptionAlone uses a real QtApplicationObject, and the invalid-cursor test uses PosixFileSystem and QtPictureLoader. Those tests still need to build their own PlatformServices. They will draw the remaining slots from window.fakes and pass window.form to the handler. That works as long as FakeWindow exposes the individual fakes and not only the bundled services. It also means services() should be a simple view over fakes, not a separate copy, so that priming window.fakes before calling services() still takes effect.

Alongside this file, the sample-video, video-selection and skin test files drop their local helpers and the fake_components.h include in favour of fake_window.h. The start-up file keeps fake_services.h because FakeSkin, FakePlayer and friends are still named directly in the fault branches. I should also check that nothing else still relies on the deleted helpers, and that the test build picks up the new header.

No test expectation changes: the same message-box labels, window title, mouse icon hot spot, looping flags and URL writes are asserted as before. The rewritten tests must still pass unchanged. In particular the fault table in eachFailingStepIsReportedAndTheRestRuns should show the same labels and looping results. The hand-assembled service bundles should still behave like the fake ones apart from the real parts they swap in.